When a host loads a saved state into an active, real-time instance of the EQ plug-in and that state selects a different oversampling factor (say 2x to 4x), the plug-in rebuilds its model inside the initialize call. The object lock is held for the whole build, so the audio thread waits on it and the host hears a dropout. A state load while playing should never make the audio thread wait for a model build. The new oversampling should take effect the way automation of the setting already does: the model is built in the background and crossfaded in.

Right now initialize reuses the current model only when both the host rate and the oversampling factor match. In that case it marks each channel's offline flag and clears its pending request. Otherwise it calls build_model_boxed while holding the lock. That is fine at activation, but a state load into an active instance also lands here, and the audio thread may be blocked waiting on the lock. A factor change is the common trigger, and it costs a full build on the caller's thread.

The framework needs to tell initialize whether the instance is already active, so InitContext gains an active flag passed through do_initialize. When the rate is unchanged, the context is active and we are not offline, I keep the running model as it is. I also leave retiring_, build_retry_ and models or results already in flight untouched, and reset only the channel state and compute_retry_. Then I report the current model's latency and resize the scratch buffers. Process already notices when wanted_factor differs from the model's factor, asks the worker for a new model and crossfades to it, as it does for automation. Reusing that path is better than building on another thread here, because the handover and latency-restart logic already exist there. Offline rendering keeps the synchronous rebuild so the output stays exact. A rate change also rebuilds, since the old model is simply wrong for the new rate. The shared per-channel reset and the scratch sizing go into small helpers so both paths use them.

The soak measurement should change. While state loads switch between 2x and 4x on a processing host, it should show the audio thread's worst call staying short. It should also check that a later swap to 4x requests a restart rather than changing the host's latency in place. A structural test elsewhere should assert that the active, real-time path builds nothing.